The P-Y report and the listing-node setup each search separately for the layer that lists a curve at depth X. They also disagree on what to do when X lies at or below every layer's bottom. One shared rule is wanted, so the two places cannot drift apart.

In PYREPORT I scan SOILLAY.XBOT from layer 1 to layers for the first bottom that lies strictly below X, and if none does I fall back to the last layer before calling curveBasis with its LCRIT. listingNode in the py namespace runs the same loop, but its fallback is 0, which it treats as "no listing layer". The two loops can differ in their comparison without anyone noticing. I'd rather pull the search out into one py::listingLayer(X, layers) that returns the layer or 0, and use it in both places. Each caller then keeps its own handling of 0: the report maps 0 to the deepest layer, since a listed curve should lie above that layer's bottom anyway.

The boundary case matters. When X equals a bottom, the comparison is strict, so the lower layer is chosen. That rule belongs in the declaration comment. A test should check X exactly at an internal boundary, X at or below the last bottom (the report uses the last layer's LCRIT), and X inside the first layer.